Pasting a picture from the clipboard onto the canvas makes a picture object that names no file, so the design file cannot keep the picture and no output can read it. The design's limits on pictures are also skipped. A pasted picture should be kept as a file like any other picture. If the design cannot take that file, the paste should be refused with a message giving the reason.

Today makeNewImageFromPasteboard builds a CRDImage straight from the in-memory picture and inserts it. Every other picture object names a file, and the design file and outputs read the picture from that file, so a pasted picture has nothing behind it. The window controller already has Design_Refuses_Picture_File, which explains why a file could not come in (not a picture, or past what the design's pictures may hold). But it is a plain member, so view code that only reaches the window through Design_Window_Services cannot call it.

So I am making it a virtual in the services interface with a default "" answer, the same pattern as Design_Picture_Budget and Design_Refuses_Table. I am also adding a free Window_Design_Refuses_Picture_File(path) that passes nullptr for `replacing`, because a paste replaces nothing. The controller's declaration becomes an override. The paste path then keeps the picture as a file, asks this function, and deletes the file it just made when the paste is refused. The test double needs an override that records the offered paths and returns a set refusal. A test should pin down that a refusal aborts the paste and that the path asked about is the kept file.